When a saved state holds a parameter value with a stray non-UTF-8 byte at its end, the value can pass as a number after trimming. It should count as broken, restore to the default, and be saved back as that default. A save and reload after that should then give the same bytes.

Right now isFiniteNumber trims the string and then checks that only digits, signs, dots and exponent letters remain. The framework's trim steps back over a trailing UTF-8 continuation byte and cuts it off along with the character before it. So "6500.\x8e" can come out as a clean-looking "6500" and be taken as a number, even though the original text was not one. The fix is to run the character check on the untrimmed text as well, where only plain whitespace is allowed in addition to the number characters. The check on the trimmed text stays, so a value made only of whitespace still fails. I'd rather do this than write my own trim, because it keeps the existing parsing path as it is.

On its own, this makes the broken value give the default. But the value property is then missing from the tree, and the next save would leave it out. So loadStateTree also needs to write each missing value back from the raw parameter value. The test should corrupt the byte right before the closing quote of dsFreq. It should check the restore twice: once with 3000 held beforehand and once with the default held beforehand. Each time it should check that the value is 6500.0, that the resave has the value "6500.0", and that a round-trip gives the same bytes.